When a ruler marker is dropped in the GeoWrite view, the new indents and layout for that paragraph have nowhere to go, so they never reach the document and later RTF saves lose them. The view needs a way to record a paragraph's format so that saves include it.

Today GeoWriteView exposes its RichDocument only through a const accessor, document(). The ruler UI can read paragraph formats but cannot change them, so a dropped marker cannot reach document_.paragraphs. saveGeoWriteRtf writes document_ through writeRtf, so anything stored there would be saved. I am adding one narrow setter that takes the paragraph index and a ParagraphFormat. I prefer this to a mutable document() because the view keeps control of its own data. The setter returns false when the index is beyond document_.paragraphAt(document_.text.size()), which is the paragraph the text ends in. Probably the paragraphs vector does not always have an entry for every paragraph in the text, so I grow it with resize(i + 1) before assigning.

I still need to check the edge cases. One is an empty text, where paragraphAt(0) should return 0 so paragraph 0 is allowed. Another is an index exactly at the last paragraph, which must be accepted. The entries that resize() adds take default formats, and I need to confirm that writeRtf handles them. Tests should cover three cases. An out-of-range index returns false and leaves the paragraphs unchanged. An index past the current vector size but within the text grows the vector. A format that was set shows up in the RTF output. Also, the caller in the ruler code still has to be wired to this setter.